Choosing a camera means solving many starting cameras against the same detected crossings. On photographs, about one start in seven ends up asking for a lens fit that an earlier start already ran: same focal length, same matched crossings, identical inputs. Each repeat runs the full fit again. I want those repeated fits within one camera selection to be skipped, with results left exactly as they are today.

Today solveCamera runs calibrateOneView on every round that reaches 12 or more pairs, fitting focal length and k1 from 25 pairs on and focal length alone below that. The fit takes its pose from the pairs, so it depends only on those pairs, the guessed K and dist, the image size and the flags. Starts that share a focal length and land on the same crossings pass in identical inputs and get the same answer again. I plan to keep a memo of finished fits, keyed by those inputs compared bit for bit. The key is hashed, but a lookup also checks the full key, so a hash collision cannot return the wrong fit. The memo is an opaque struct passed to solveCamera as an optional pointer, defaulting to null so existing callers keep working. CameraSelection holds it through a shared_ptr, so it lasts one selection and is not kept globally.

Edge cases: the stored result has to include inRange as well as K, dist, rvec and tvec, so that a memo hit still rejects an implausible lens exactly as a fresh fit would. The memo also needs a cap on its size. A test should check that solving with and without a memo gives identical cameras and scores.